The GitHub API client tests are hard to maintain. The status-code test is one long sequence mixing endpoints, so a failure midway hides every later case and doesn't say which status broke. Each status should be its own case, checked the same way against the list fetch, marking a thread read and token validation. Test setup and the "closed local port" trick are copied between test files. The transport-failure and timeout tests repeat the same unpacking code. I want shared setup, one named row per status, and compact transport checks, with the same behaviour still covered.

Today `init` sets up the fake server by hand: base URL, default request timeout, clearing `RevalidationCache` and `RequestPacing`. A shared `useFakeGitHub` helper already does that clearing and also removes the preferences file. It probably does the rest too, but I'll check. The connection-test model file builds its own refused URL the same way this file does. It opens a `QTcpServer` on loopback, reads the port and drops the server. I'll put that in one `closedLoopbackUrl` helper beside `useFakeGitHub`. A non-void helper can't use `QVERIFY`, so if it can't listen it calls `qFatal`. That is acceptable for a test environment that has no loopback at all.

The core problem is `statusRules`. It enqueues answers one after another and spreads them across `fetch`, `markThreadAsRead`, `muteThread`, `unmuteThread` and `validateToken`. It calls `RequestPacing::clear()` by hand after each 429 and keeps a running request count of 10. When one comparison fails, the rest never run, and the order carries hidden state. I'll turn it into a `_data` table with a status, a body and the expected list-fetch error prefix, where empty means success. Each row then runs the same three calls, so each status gets a name in the output. The rows are 200, 200 with a non-list body, 205 with non-JSON, 401, empty 500, HTML 403, 301, 429, and the loop over 400, 404, 407 and 418. I'm adding 404 to that loop, where before it was only checked against marking a thread read.

The expectations come from rules rather than a hard-coded result per call. The list fetch either succeeds or starts with the row's prefix; `fetchError` probably returns "<no error>" on success. Marking a thread read succeeds for any 2xx and otherwise gives `APIError::invalidResponse()`. That is why 205 with junk passes there while it fails to parse as a list. `validateToken` is true only for exactly 200. Before each answer I clear `RequestPacing`, so a 429 on the first call can't pause the next two. Every answer carries a `Location` header pointing elsewhere. This matters only for 301: the client must not follow it. The header is harmless on other statuses, and adding it to every row keeps the lambda uniform. Each row should end with exactly 3 requests seen by the server.

Some old checks lose their home. The `userDescription` text "Invalid response from GitHub API" was asserted here. `muteThread` with an empty 429 and `unmuteThread` with a 205 were also exercised here. I need to look at whether other tests cover those calls and that text. If not, they deserve their own small case rather than a place in this table.

For transport failures, the old code unpacked the `ClientError` into a `TransportError` three times, once each for refused, closed mid-body and stalled. `timesOut` was a separate slot. I'll fold them into one slot with a small lambda that returns the transport code, or `NoError` when the result isn't a transport error. That gives three one-line `QCOMPARE`s. The timeout case sets a 300 ms request timeout and a stalling response, and expects `OperationCanceledError`. Setting the base URL back to the fake server between cases stays.

This version no longer asserts the description text ("Connection refused") or that the timeout saw one request. The refused wording is still pinned in the other file, where the model reports "Connection failed: Connection refused". The tests should pin the three codes, the per-status outcomes for all three calls, and the request count per row.